Today the stall check on an adaptive run is kept by the driver loop in run_adapted, outside the adaptation, so the steps themselves cannot say whether they have stalled. Only that one caller can tell. The adaptation should report at its last step whether the steps have stalled. Any caller that runs the steps then learns when to stop without rebuilding the stall tracking itself.

At present the header declares stall_rule after adaptation. It keeps the least estimate, starting at INFINITY, and a count of steps in a row that have not fallen below it. run_adapted owns a stall_rule and feeds it line.estimate after the check against the error asked. If it has stalled, it builds the "the steps stalled" message itself. The adaptation never sees the rule.

I will move stall_rule above adaptation so the class can hold one as a member, along with a stalled_ flag. adaptation::next() then sets stalled_ from stall.stalled(line.estimate) once the estimate is known. A const stalled() accessor reads it. Storing the flag matters, because stalled(double) changes the rule's state and must run exactly once a step, not on every query. The accessor's comment says the steps end at a stalled step unless its estimate is the error asked. So run_adapted still tests estimate <= error first and only then asks steps.stalled(). It also drops its own stall_rule and takes its message from stall_words. A test should pin down that stalled() turns true only after stall_steps steps without a fall. It should also check that infinite estimates before any finite one do not count.